The test where the disk fills while recording a movie is flaky. On a busy machine, the page's once-a-second free-space check can notice the full disk before the writer does, and then it reports a different "no room" message, which the test rejects. The test should accept any honest no-room message. It should also check that the recorded movie is still kept and plays.

Right now ADiskThatFillsWhileRecordingIsSaidToHaveNoRoom accepts only two messages: noRoomStopped or noRoomKept. Both come from the writer running into the full disk. The page also looks at the free room once a second. If that look wins the race, the user gets the "not enough free space on the disk for the recording, so it was stopped" message, which is a correct answer but fails the EXPECT. I don't want to slow the page's check or force an ordering just for a test. Either path tells the user the truth and never says "refused", so the right fix is to widen the set of allowed messages. I'll add the free-space wording, built with the movie name the same way as the other two, and leave the "refused" check and the unchecked video box as they are.

Accepting a third message makes the test looser, so I want a result check that holds whichever path ran. The first "capture movie " trace should name the expected movie path. Probing that file should report a video duration above 0.5. That proves the recorded part survived in a playable form. It probably needs <cstdlib> for std::atof, plus the mediatools probe header, if they aren't already included.